Callers that want the lock only if nobody else holds it have just one way to find out: try_lock_file fails with the busy message. They cannot tell "someone else has it" apart from a real failure to open the lock file. Contention should be an ordinary, non-error outcome that a caller can act on, while open failures still come back as errors.

Today try_lock_file opens the file through open_lock_file, which returns an error if the open fails. It then tries flock with LOCK_EX | LOCK_NB, and if that call returns non-zero it returns AppError(messages.busy). A caller that wants to skip or do other work when the lock is taken has to guess which error it got, and that is fragile. I will add a variant that returns Result<std::optional<HeldLock>>. An open failure is still an error. A failed non-blocking flock gives back an empty optional, and success wraps the HeldLock.

Rather than copy the open-and-flock code, I will have try_lock_file call the new variant and turn an empty optional back into AppError(messages.busy). Its behaviour for existing callers then stays the same. One thing to note is that the new variant treats any non-zero flock result as "held by someone else", just as try_lock_file did. It does not check errno for EWOULDBLOCK. The header needs <optional> and a declaration comment. Tests should cover four cases: the variant returns an empty optional while a second descriptor holds the lock, it returns a lock when the file is free, an open error still surfaces, and try_lock_file still reports the busy message.